When a PDF export uses no fixed paper size, the page is sized to fit the print. The page can come out a hair smaller than the print after rounding, and then the print's left or top offset goes slightly negative. The print should never sit off the page edge.

In LayOutPdfPage, when size.widthMm is 0 the page takes its dimensions from the print. pageWidthMm and pageHeightMm come from wholePoints(..., true), and leftMm and topMm center the print by halving the difference between page and print. The rounding to whole points and the conversion back to millimetres can leave the page a tiny bit below the print dimension. When that happens the difference is negative, so the offset is negative and the print is placed just off the page.

The fix is to clamp each offset at zero with std::max, which needs <algorithm>. I could try to change how wholePoints rounds instead, but its behaviour probably matters elsewhere, including the fixed-paper path. Clamping is local and covers floating-point leftovers whatever their source. A test should pick a print size whose round trip through points lands just under the original, and check that leftMm and topMm are never negative.